When R cannot estimate an indirect effect in the mediation table (its estimate and standard error come back as NA), the Med% column still gets a percentage computed from the missing estimate. That figure is meaningless and can feed the sum checks and the "Warning!" about unrealistic shares. An effect without an estimate should show NA as its share, and it should not trigger any warning.

In ModelTable::MediatedEffects, each indirect effect is written with Values(e, e.SE >= -1e-8). That flag already tells Values whether R produced an estimate. The percentage is computed regardless, as 100 * e.Estimate / denominator, or 9999 when the denominator is near zero. The result is added to sums[x], checked with unrealistic(), and printed. For an NA effect, e.Estimate is whatever the parser stored for NA, so the Med% cell, the per-X sum and anyUnrealistic all pick up a bogus value.

I'll put the SE test into a single "estimated" boolean. It drives both Values and the percentage. When the effect is not estimated I write "NA" in the Med% cell and leave sums and anyUnrealistic untouched. The path label still follows so the row stays complete. The other X's effects keep their percentages unchanged. The test swaps the ab row of the one-mediator estimates for an NA row. It expects NA in every value cell including Med%, the total row unchanged, and no "Warning!" in the section.